The word "spec" stands for two different things in the parameter code. One is the rows of the global parameter table, the other is the overlay's selector and knob row descriptions. That makes call sites and tests harder to read. The parameter-table type and the names that refer to it should use one consistent term across sources and tests. No behaviour should change.

The parameter table is declared as an array of ParameterSpec. rangeFor, makeParameter and createParameterLayout all take or iterate a `spec`. The overlay defines its own SelectorRowSpec and KnobRowSpec with selectorSpecs() and knobSpecs() accessors. The tests also bind table rows to a local called `spec`. I'm renaming the table type to ParameterEntry and the overlay structs to SelectorRowEntry and KnobRowEntry, with accessors selectorRowEntries() and knobRowEntries(). The local variables become `entry` or `entries`. "Entry" fits a row of a static table better than "spec", and using one term keeps the parameter-table vocabulary consistent. I could rename only the overlay types, but then the two vocabularies would still diverge.

This is purely mechanical, so the declaration header probably needs the same type rename. I should also grep for any other users of ParameterSpec. In this test, the local `spec` becomes `entry`, and the minimum/maximum arithmetic stays exactly the same. The existing tests should keep passing with only their local names changed, and that is what shows the behaviour is preserved.